Scanned pages go into the PDF as images only, so nothing in the output can be searched or copied. Users want to name one or more installed recognition languages, tesseract-style and joined with '+', and get each page's recognised words laid invisibly over its image. The output has to stay byte-for-byte the same whatever the number of worker threads, just as it already is for image decoding. A stop requested mid-run must still leave no output file. A page whose text cannot be recognised should keep its image and be reported.

Today the conversion core places each page's image and nothing else. ImageJobs already fans image reading and decoding out over threads, and an existing test checks that worker threads and the swap file leave the file unchanged. Recognition is slow, so if each page waited on its own recogniser inside convertImage, the run would crawl. My plan is to have the run build one job per planned page when it starts and hand them to a recognition pool. Each job carries the source, orientation, background colour and the dots per inch worked out from the measured dots per metre. Each page then waits only for its own text. The pool uses the same ImageJobs count, with 0 meaning one thread per core. A dry run and an empty language string skip recognition entirely.

The risk is ordering. If threads finish out of order and anything in the text placement depends on completion order, such as font resources or object numbers, the bytes would differ between thread counts. Placement therefore has to stay on the run's own thread, in page order, and use only the finished text for that page. I also reset the recogniser both after the page loop and in finish, so a stop tears the threads down before returning. A page that fails recognition increments UnrecognizedCount and goes through OnTextNotRecognized. The CLI probably treats that as a partial failure.

The test should pin down exactly these points. It converts three fixture pages, grey and bilevel, with "eng" and ImageJobs set to 1, 2 and 3, under a fixed clock and fixed GUID source. Every run must be Written, with no unrecognised pages, a /ToUnicode present, and bytes identical to the first run. It then requests a stop once progress has reached the second page. That run must report Stopped, and no output file may exist.